The station benchmarks each carry their own copy of two chunks of code: the loop that finds and selects the first started ("Iniciada") order in the order list, and the boilerplate that installs terminal message printing and runs Google Benchmark. The copies can drift apart. The programs should share one definition, and running the benchmarks should leave message handling as it was beforehand.

In the station benchmark, BM_AbrirEstacao walks lista.dados.Q_PesagemDesossa row by row. It compares SITUACAO_TABELA_PCP to "Iniciada", moves to the first match, and skips with an error when there is none. The station-entry benchmark has the same loop in prepararLista. Each main() also builds a MensagensNoTerminal, installs it with definirApresentadorMensagens, runs Initialize/RunSpecifiedBenchmarks/Shutdown, and never puts the previous presenter back. That last point matters: the presenter object lives on main's stack, so the global keeps pointing at it after it goes out of scope.

I'll move both pieces into the shared bench header as irParaPrimeiraIniciada(Query&) and medir(argc, argv, programa). medir keeps the presenter that definirApresentadorMensagens returns and restores it once Shutdown has run. The header now needs Query.h and benchmark.h. The new loop returns as soon as it finds a match, so the outcome is the same as the old flag-and-condition loop: the first started row is selected, and false comes back when no row is started. The benchmarks for the station, station entry and production all switch to medir. A test should check three things: with no started row the function returns false and leaves the position alone; with several started rows it lands on the first one; and after medir the previous presenter is installed again.